The messenger only receives whispers. There is no way to whisper back, and when the server reports a problem with a whisper or friend action, such as the player not being online, the client does not understand that reply. Players need to be able to send a whisper to a chosen friend and to see these server notices as lines in the same conversation.

The message-id enum groups session-wide messages from UserList at 180 up to MoneyUpdate at 188. Every one of them is server-to-client. The wire layout of each is noted beside it, and KeepAlive sits apart at 202. There is no id for a client whisper or for a server notice, so nothing can be sent, and a notice has no handler to reach. I am adding two ids at the end of that group. WhisperSend (189) carries two strings, nickname and text. MessengerNotice (190) carries a u8 notice code and then a nickname string. I am giving the outgoing whisper its own id instead of reusing Whisper (185) in both directions, so each id in the handler table has one meaning and one layout. The numbers have to agree with the server, and I still need to check that. The longer name pushes the trailing comments out, so I am realigning the whole block.

In the session, I am registering OnMessengerNotice and adding SendWhisper. SendWhisper refuses an empty nickname or empty text, or a failed send, and records the line only when the send succeeds. Received whispers, notices and sent lines all go through one helper. It keeps the newest 100 lines and bumps a counter for every line added. A notice whose code falls outside the range from NoSuchPlayer to AlreadyFriends is rejected, and so is one cut short before its nickname. Tests should inject 105 whispers plus a bad code, a truncated notice and a valid one. They should then check that 100 lines are kept, that the oldest kept text is "6", that the count is 106, and that sending fails with no connection.